When the bridge answers a request by script, a large reply body gets copied twice: once into the value expression, and again when that expression is wrapped into the callback script. For big replies this doubles memory and copying. The script should be built in a single pass, with output that stays exactly the same.

Today answer_by_script calls callback_script(id, fallback_value_expression(text)) for error replies. It does the same for JSON replies that either cannot use the channel or are not an object or array. fallback_value_expression builds a full string: either the raw text, or a JSON.parse('…') literal with backslashes and quotes escaped. callback_script then copies that whole string again between the callback head and the console.warn tail. For multi-kilobyte replies that is a needless second copy and allocation. I'll split the logic into pieces. One decides whether to escape and counts the escapes, giving std::nullopt when the text is used as is. The others compute the size and append the value. A combined function then reserves once and appends head, value and tail. fallback_value_expression and callback_script keep their existing output.

The test should pin that the combined function equals the two-step composition. It should cover a short string, a small object with an apostrophe, and an array just over 10240 characters with quotes and backslashes, which should take the JSON.parse path. It should also cover a long plain string that is never parsed and the empty text. Empty text matters because the escape check calls front(). Today the size check against kJsonParseThreshold short-circuits before that call, and the new code needs to keep that ordering.